The headless backend gives tree views no peer, so under it a TreeView has nothing behind it to answer questions such as which node sits at a given point. Tests must keep hand-writing their own tree peers. The headless backend should supply a working tree view peer of its own.

Right now HeadlessBackend::CreateTreeView returns nullptr. TreeView then skips every peer call because treePeer() is null, and HitTest has nothing to answer it. The tests got around this with their own RecordingTree and RecordingBackend. That duplicates peer logic and does not tell us how a real view lays out rows. I want CreateTreeView to build a headless tree peer bound to the TreeView it is given. The peer lives in its own header and source, and the backend includes that header. I keep it a separate class instead of padding the backend, so that tests and other code can reuse the row logic it exposes.

The peer takes the displayed rows to be the roots in order, each followed by its children only while it is expanded. HitTest first rejects any point outside the view's bounds, with the far edges exclusive. It then divides y by a fixed row height and returns nothing past the last row. Tests should check hits on collapsed and expanded branches, on the bottom edge, and just outside the bounds.